When the add form is pre-filled from a page's metadata, a very long page title goes straight into the title field. Saving that form then fails because the server refuses titles beyond its limit, and the user gets no useful explanation. Fetched titles should arrive already short enough that saving the pre-filled form succeeds.

Right now both metadata paths in MetadataService hand back the title exactly as found. fetchCustomMetadata takes it from the parsed TolvexResponse, and fetchNativeMetadata takes it from LinkPreview::fetchTitle. Neither puts any bound on the length, so an overlong page title flows into the form and the save is refused. I want to shorten the title where the metadata enters the system, and reuse the same limit logic that the edit view checks against through BookmarkLimits. That way the form and the server agree on the bound, and I don't have to hard-code a number here. A small local helper that maps an optional title through BookmarkLimits::fittedTitle keeps both return sites identical.

I leave the description untouched, because only the title is the problem here. An absent title has to stay absent rather than turn into an empty string. A test should feed in a title past the limit and check that it comes back fitted. It should also check that a short title is unchanged and that nullopt stays nullopt, for both fetch paths.